The screen-transition header currently does too much. Besides the scene-change set-ups, it carries the band wipe's saved state, the battle-shake counters, the wipe's timing constants, the wipe frame itself and several drawing routines (black clear, please-wait screens, prompt-line text, battle-screen shake). The wipe and please-wait drawing should live with the graphics code, leaving this header to declare only the scene-change set-ups and the steps they share. Code that includes it today, including the tests, must keep building and behaving the same.

Right now this header declares the gamen_wipe record (height, pause, direction) and yasen_shake_step, the kWipe* constants (30 bands at pitch 20, closed height 24, cover height 20, pause 100, please-wait height 22), Gamen_Wipe_Run, and the draw routines Gamen_Flip_Clear, Gamen_Oshirase_Draw, Kessen_Oshirase_Draw, Gamen_Syokika_Draw, System_Kakunin_Text and Yasen_DougaWindow_Place, alongside Gamen_Kirikae_Syori, Gamen_Kirikae_Setup and the kirikae_setup_calls recorder. That mixes frame drawing with scene-change control. It probably also makes it awkward for the new central table registry to reach the wipe state without pulling in drawing code, since the registry includes a core header for the wipe.

I'm moving the wipe and please-wait declarations out to a graphics header. This header will include it, so existing includers still see gamen_wipe, the constants and the draw functions without edits. The alternative, fixing every includer now, is a larger change, and the include costs little. I'll still point the shell test at the graphics header directly, since it uses the wipe. Where each definition ends up, whether the wipe record sits in a core header and how the graphics header reaches it, still needs checking, so that nothing is defined twice and nothing is left undeclared. Gamen_Kirikae_Syori, Gamen_Kirikae_Setup, kirikae_setup_calls and Kirikae_Setup_Calls_Reset stay here unchanged.

The constant values and function signatures are moved as they are, not changed. The tests should pin down that the wipe still reports 1 in the frame its bands close, that the pause and heights behave as before, and that the scene-change set-ups record the same call lists.